The tag filter and URL-encoding helpers live in the output engine, yet other parts use them too: the mail sender and the site generator. They belong with the shared foundation code, so that those parts no longer reach into the output engine for generic text helpers. This file's callers must keep working after the move.

Today this file includes the output engine's Tag.h and calls FilterTagsByLevel unqualified. That resolves because it sits inside the output_engine namespace. Tag and UrlEncode are moving to the foundation namespace and directory. So the include has to point at foundation/Tag.h, and the call in ReadDataFile has to become foundation::FilterTagsByLevel. I keep the explicit qualification rather than adding a using-declaration, even though this file calls other helpers such as Format and StrToIntDef unqualified. The same edit is needed in the other callers: GetItemValue, the mail sender's GetReplaceShinki (UrlEncodeHigh), and the Tag unit test.

I'm also dropping Pending.h here. In its place I include the headers this file actually depends on: ListTable, RecCheck, SelectItems and Shuukei. That probably means Pending.h's contents have been split, and any other file that used it still needs a look.

Behaviour doesn't change. The existing Tag tests, now under the foundation namespace, should still pass and should pin down filtering by level.